The window's scale factor is worked out inside the Win32 backend. The backend tracks a window factor and a full-screen factor of its own, and when it turns paint rectangles into dirty lines it divides by its own copy. The refresh loop reads the factor back from the pointer translator. So the factor rows are drawn at, the factor pointer positions are divided by and the factor paint requests use can drift apart, and every other backend would have to repeat the same rules. The loop should own the factor and apply one rule for every backend.

Right now `RefreshLoop::present` reads `translator_.scale()` on every frame and transfers rows at that value. The decision itself sits in `Win32Backend`, which keeps `windowScale_` and `scale_`, sets them through `setScale` and sizes its client area through `resizeClient(UINT dpi)`. Its `repaint` converts `rcPaint` into screen lines by dividing by `scale_`, clamped to 0 and the screen's height. That makes three holders of one number, and only the backend knows the rule that full screen means factor 1.

I move the factor into the loop as `k_`. Desktop-scale reports and full-screen changes reach the loop, which keeps the window's factor from `chooseWindowScale` and the full-screen flag. A single `applyScale` picks 1 in full screen and the window factor otherwise. It then sets the translator's scale and asks the backend to size its client area to the screen at that factor. The backend's interface therefore takes `resizeClient(width, height)` in client pixels, and it no longer needs its own scale fields. `present` uses `k_` directly. Paint requests go to the loop through `areaExposed`, which marks every line the rows touch by rounding the bottom up. I keep this inside the loop rather than leaving the division in the backend, so no backend repeats it.

One thing to check: the old `repaint` clamped to the screen's height and skipped empty ranges, while `areaExposed` passes the divided values straight to `markDirty`. I still need to confirm that `markDirty` bounds its range. Until a desktop scale is reported, `k_` has to start at 1 so the division in `areaExposed` is valid. Tests should pin down that full screen gives factor 1 whatever the desktop scale is, that leaving full screen restores the window factor, that the translator and the transfer always use the same factor, and that a paint rectangle ending mid-row dirties that row.